Changing page or grid settings in the inspector's layout and grid panes does not reliably give the user an undo step. Page size, margins, the pages toggle, grid visibility, grid in front, snapping, pixel alignment, spacing, steps and colour should each become one undo step with its own name in the Edit menu, such as "Set Margins" or "Show Grid". Each should mark the document as edited. One undo should restore every setting, and earlier steps should stay untouched. Dragging the grid-steps slider should count as a single step. Script page-size changes should appear as "Set Page Size".

Today the inspector's `withDocument` runs a change on the inspected document and returns false when there is none. Its comment mentions no undo step and no name. The layout and grid panes call the document's setters through it, so whatever they change probably reaches the undo manager unnamed or not at all. The scripting layer had to build its own answer: a static `setPrintInfo` helper that registers the old print info as an invocation target and then sets the new one. That helper is a sign the document setters do not register undo themselves. It also covers only the paper and margins, so the grid settings have nothing comparable.

Copying that helper field by field for every setting would be the obvious fix, but it fits these settings poorly. The setters clamp, and they interact. Size in pages, pages wide and high, the custom size and the print info all feed the page bounds, so restoring one field alone can leave the others inconsistent. I would rather snapshot all the page and grid settings as one value and give the document a single entry point that applies a wanted snapshot. That entry point registers the previous snapshot for undo only if the document actually ended up different. Comparing before and after, rather than trusting the request, also covers the case where clamping turns a change into a no-op: then nothing is registered and the document stays unedited. Because undo calls the same entry point with the old snapshot, redo follows for free.

The slider is the awkward case. A drag emits many values between press and release, and each must not become its own step. If registration is skippable, so that repeats inside one undo group keep the oldest snapshot, a drag collapses into one step that returns to the value before the press. That should be verified against how the slider's press and release open and close the group.

Beyond the document, `withDocument` needs to take the step's name so every pane action is wrapped as one named step. The names are "Set Page Size", "Set Margins", "Show Grid", "Set Grid In Front", "Set Snap To Grid", "Set Grid Pixel Aligned", "Set Grid Spacing", "Set Grid Steps" and "Set Grid Colour". Scripting should drop its private `setPrintInfo` and go through the same entry point. Its step name changes from "Page Size" to "Set Page Size" so both paths read alike.

The test runs each pane action in turn. First it records a named step that renames a graphic, so there is something earlier that undo must not touch. For each row it refreshes the panes, clears the change count and snapshots every setting but the custom size. Then it performs the action and ends the input event. It checks that the setting took, that the document is edited, and that the undo name matches. One undo must restore every snapshotted setting, leave "Set name" as the next undo, and keep the graphic's name. Redo must reapply the change, and a second undo must restore everything again.

The rows cover typing page counts, toggling size in pages, typing a margin, clicking each grid checkbox, typing a spacing, setting the steps spin box directly, and a simulated slider drag through several values that ends at 2. They also cover taking a colour from the well. The spin box row needs the `QSpinBox` include.